The card deck's step back to the previous open task has no test. The backward walk should skip completed tasks and parent tasks whose subtasks are still open, and nothing currently guards that rule if the deck's walking code changes.

The deck can already report a previous incomplete task relative to the shown card. The existing tests cover which card shows first and how the outline follows the card, but nothing checks the backward walk itself. I want a test in the CardDeckTest fixture that uses the tasks it already sets up. First, a plain case: from D, the previous open task is C, one step back. Second, a harder case from C: B and A2 are completed, and A has an open subtask, so all of them must be passed over and the answer must be A1.

I will compare the result to the task object that find() returns, not to the title shown on the card. That way, the test checks exactly what previousIncompleteTask() hands back. Calling show() before each query makes the starting point explicit. No production code needs to change for this.